If an install is killed half-way through copying into the plug-in folder, it can leave a plug-in half copied or missing, and backups and partial copies lying beside it. Each plug-in should always be whole, either old or new, and the next install or uninstall should tidy up what a killed run left.

Today copyInto moves each old top-level item aside to a backup name (the .vyr-replaced names) and copies the new one straight into the target name. It puts things back only when a step fails inside the running process. If the process is killed mid-copy, the target holds a partial item, and nothing later notices the backups. I want each new item copied beside its old one under a staging name and then swapped in by renames. Where the file system allows it, one exchange does the swap; otherwise two renames do it. Removing an item first renames it to the staging name, so a kill during a recursive delete never leaves half an item under a name that counts. A plain std::rename matters here: the framework's move falls back to copy-and-delete, which a kill would leave half done.

A cleanup entry point, clearInterruptedCopies(location), runs at the start of install and uninstall. It restores a missing item from its backup, or from the highest-numbered backup among N.vyr-replaced1 to 99. It deletes other backups and every staging leftover, and it leaves names that only look similar, such as suffix 100 or "-draft". Dangling links count as present. For tests I add a copyStepDone hook, empty in the program. A test can exit the child after step N and check that the plug-in is old or new and whole, and that the next install leaves only the plug-in and the next uninstall leaves nothing.